The web version has no way to save a lesson record as a file, and no class overview. Today the "save lesson" and "class overview" menu items only print the record. Teachers need to save a session, read pupils' lesson files, browse a pupil's exercises, and print one worksheet. That new code needs this file's window-raising and print-header helpers.

In this file, `fremme`, `skrivtopp` and `skrivlinjer` all sit inside anonymous namespaces. `fremme` raises a secondary window by bumping the shared `lag` counter into its z-index. The other two typeset a printed page's header and a worksheet's lines. The new lesson-saving and class-overview code needs all three, since its windows must stack with the others and its printouts should look like the existing lesson print. That code will probably live in its own source file, so the helpers need external linkage and declarations in the header, inside `balvo::nett`.

I'd rather expose these three than copy them. A copy of `fremme` would keep its own counter, and windows would then stack wrongly against each other. To expose them, I move `fremme` below the close of the first anonymous namespace. It stays after `lag`, which it still increments. Around `skrivtopp` and `skrivlinjer`, I close the namespace before them and reopen it after them, so `dato`, `vislinjeopr` and `bildenavn` stay internal. A test should check that a window opened last stays on top whichever file opens it, and that a class printout has the same header and lines as the lesson print.